The editor overlay and screenshot tests are flaky. Sometimes the hover readout or the shape preview is hidden when a test checks it, and on a loaded machine its timers run past the test's wait. These tests should pass reliably, whether the machine is fast or busy.

The ControlsOnTheFace screenshot test sets the editor size, sets parameters, hovers over the Shape knob and sets parShape. It then pumps a fixed 150 ms of messages and expects the floater to be visible with "1.20". The real problem is that the OpenGL context draws its first frames and then lays out again once its programs are built. That layout can hide an overlay the test has just shown, so a fixed wait only happens to work. I will use a shared helper, waitForDisplays, and call it right after setSize and before any parameter or hover. It waits until glClearFrames reaches zero, pumps, then waits again. This lets the late layout finish first, so the trailing fixed pump is no longer needed.

Other tests get the same treatment. The overlay and shape-preview fixtures call the helper in SetUp. The timeouts for the hide checks become longer, because timers run late on a busy machine. A real X pointer could also send stray enter events, so reopen moves it into the screen's far corner. The floater should still be visible with "1.20" after these waits.